The multi-line text box has two problems. When the log box is fed text that only grows line by line, each update re-lays-out the whole text, so a long log gets slower with every line. Also, if the program asks a box to scroll by some lines while the box is hidden, for example on a page or tab that is not shown yet, the scroll is lost. The box should stay cheap to update as its text grows. A scroll requested while hidden should take effect once the box appears.

Right now SetText swaps "\r\n" for "\n" and then always calls setPlainText. That throws away the document and lays out all of it again, even when the new text is only the old text with more appended, which is how the log box grows. I want a fast path for that case: if the current plain text is not empty, the new text is strictly longer, and it starts with the current text, I insert only the tail at the end of the document. Every other case still goes through setPlainText. The caller expects the box to look as if it got a fresh text, so after inserting I put the cursor at the start and reset both scroll bars to 0. Otherwise appending would leave the view wherever insertText left it.

ScrollLines just adds to the vertical scroll bar's value. While the widget is hidden its viewport has no real size, so the scroll range is probably zero and the value gets clamped away. So when the box is not visible, I add the lines to a pending counter and return. In a showEvent override I run the pending scroll through a zero-delay QTimer::singleShot, not directly, because the layout and scroll range are settled only after the show event has been handled. Any SetText clears the counter, since a new text starts at the top and an older scroll no longer makes sense. The header needs the override and the counter member.

Tests should check these cases:
- Appending a suffix gives the same text, with the cursor and view at the top.
- A non-prefix or shorter text is replaced in full.
- Scrolls made while hidden add up and apply after show.
- SetText drops a scroll that is still pending.